The TreeContent tests check path lookup in two places. One test builds the sample tree only to ask about paths, and another test for path lookup already asks most of the same questions on a richer tree. The overlap makes the suite longer and harder to maintain without adding much confidence. I want path behaviour tested in a single place on one tree. That place should still cover: case-insensitive lookup, a sibling mistaken for a child, a trailing backslash, building a node's path, finding the first node with a given ID, and an unknown ID.

Two tests cover path lookup today. PathsReachNodesThroughTheirAncestors loads SampleTree() and checks TreeGetCaption and FindNode on full and lowercase paths. It checks that "DOCS\\LEAF", "DOCS\\A\\B", "MISC\\A" and "DOCS\\" find nothing, that NodePath(5) gives "DOCS\\B\\LEAF", and that GetTreeNodePath returns the first matching node's path, or an empty string for "NONE". PathLookUpStaysInsideItsSubtree runs a table of path-to-node cases on a deeper tree that includes MISC\\DEEP\\ONLYB. Several of the first test's questions are already answered there, for example "MISC\\A" and paths that wrongly cross into a sibling subtree.

I plan to delete the first test and move its remaining cases into the table. Writing a few more rows keeps the tree and the loop in one place, which is simpler than keeping two fixtures in step. The new rows are "DOCS\\A\\B" (a sibling named as a child), "DOCS\\" (trailing separator) and "docs\\b\\onlyb" expected at node 5, which keeps case-insensitive lookup covered. I don't add a separate TreeGetCaption call, because the caption lookup probably goes through the same path resolution; that is worth confirming.

After the loop I add three checks. NodePath(8) must give "MISC\\DEEP\\ONLYB", which tests path building at depth three. GetTreeNodePath("onlyb") must give "DOCS\\B\\ONLYB". This tree has ONLYB in more than one place, so the check pins down that the first node with that ID wins, and the ID is matched without regard to case. GetTreeNodePath("NONE") must still return an empty string.

Two checks from the old test have no exact counterpart after this: the bare top-level find of "MISC" and the caption read. I should make sure some other test still exercises a single-segment top-level path. The other test files are being trimmed in the same way, folding overlapping cases together. This file only needs its own tests to stay consistent with that.